Effects are run through a few large per-family functions (particles, board, solitaire, coin, sticker, map), and each one decides which kind it is by looking at ranges of numeric type ids. The comments listing those ranges are the only map from id to behaviour, so it is hard to find or change the code for one effect. Each kind of effect should have its own entry point with its offset passed in, and a single table should say which type runs which kind.

Today the header declares six family runners, runparticle, runboard, runsolitaire, runcoin, runsticker and runmap, each taking only the slot. Their comments list the id ranges they cover, such as 100+n, 1000+n, 10400+c, 41009+n, 42000+v and 12000. So each runner probably recovers its kind and the offset inside the kind by comparing the slot's type against hard-coded ranges. The id-to-behaviour mapping is therefore spread across the family bodies and these comments. Adding or moving a kind means editing a range chain and keeping the comment in step.

I'm replacing the family runners with one function per kind, each taking (int s, int n), where n is the type's number above the kind's id. The table of kinds in pool.cpp then owns the lookup and passes n in, so the kinds no longer decode ids themselves. I'm keeping one declaration per kind in this shared header, grouped by the file that defines them: particles.cpp, boardkinds.cpp, solitairekinds.cpp and coinkinds.cpp. I thought about keeping the family functions and having them switch on n, but that keeps the range logic I'm trying to remove. Every existing caller of the old runners has to change to go through the table, and the old definitions have to be split up. runcoin keeps its name but gains the n argument, so its definition and callers need updating too. A test should check that every type id in each old range still reaches the same kind with the same n, including the base ids where n is zero and the single-id kinds such as 51, 993 and 11080. It should also check that each kind still frees its slot when its effect ends.